Record files are fragile today. When a file's last line has no line end, the next appended record is glued onto it and both are lost. A read-only file is still replaced by a rewrite. Reading a path that names a FIFO, folder or device can hang forever, because nothing writes to the pipe or the device never ends. Two processes that rewrite and append to the same record file can also lose each other's records. Appends should start on a fresh line, read-only files should be refused for every user, non-files should fail at once, and record updates should not be lost.

Right now readWholeFile opens the path with plain O_RDONLY. On a FIFO that blocks until some writer shows up, which may never happen. /dev/zero opens and then never reaches end of file. So I need an open that cannot block (O_NONBLOCK), followed by an fstat that keeps the descriptor only for a regular file. Everything else becomes error 75 straight away. Once the file is known to be regular, I clear O_NONBLOCK again so later reads and writes behave normally.

appendToFile writes its data in one call but never checks what comes before it. For record files I want a separate append that reads the last byte with pread and adds CRLF only when that byte is neither '\n' nor '\r'. An empty or newly created file needs nothing added. Because the last byte only has to be a line end of either kind, "old\r" and "old\n" are left as they are, while "old" gets CRLF. The append also takes an exclusive flock. After getting the lock it checks that the path still names the same inode, since writeFileAtomic renames a new file over the old one and a waiter could otherwise end up holding a stale file. If the inode changed, it reopens and tries again. A FileLock that read-modify-write callers hold uses the same loop, and it stays unlocked for a missing path or one that is not a regular file.

I decide read-only from the mode bits, meaning no write bit for user, group or other, and not from access(). That way root is refused too, which is what the test means by "whoever runs the program". This matters most for rewrites. The rename only needs write permission on the folder, so writeFileAtomic would quietly replace a 0444 file. It has to refuse with 70 before renaming, and that part of writeTemporaryBeside still needs checking.

The tests pin down the line-end cases, including the empty and newly created files. They check that both the append and the rewrite of a 0444 file throw kErrPermissionDenied and that the file keeps its content and stays read-only. They check that a FIFO, a folder and /dev/zero all fail with kErrPathFileAccess and do not hang, and that a FileLock on the FIFO reports it is not locked.